When the transition (JBD) calculation stops before its iteration settles, the notice the user sees only repeats the last report line. It never says where the full report was saved. The notice should name the report file so the user can open it and look at the partial results. The siphon form's notice needs the same.

In FrmJBD::CmdCAL1_Click, the step first writes the transition report and then builds CalcReport::text(rep). If r.settled is false, it calls stoppedPartWay with a "提示" notice whose text is just rep.lines().last(). That line carries the "未收敛" wording, but the user still has to guess which file holds the details. The siphon form's unsettled path has the same gap. I want one shared helper, unsettledMessage(text, run.reportPath), that appends the report path to the notice text. It belongs in dhxreport.h, so frmjbd needs that include. Having both forms build the notice through the helper keeps the wording identical. I don't want each form concatenating strings on its own.

I'll keep the original last line as the start of the message so the "未收敛" text is still there. The Jbd test UnsettledIterationIsReportedWithANotice should check that the notice text still contains "未收敛" and now also contains "工程1.txt". It should also check that the outcome stays StoppedPartWay and that the file is still written.